The timing tool that runs the board operations against the simulated board has to stand in for the whole main window just to get a result. Its view stubs out window enabling, the pager menu, the version field, image display, event pumping and the modify-mode query. It hands the port name over through the view and reads each run's outcome by keeping the last message box text. The board operations should take the port they work on and give back what happened, so a caller without a window can run them and report the outcome directly.

Today the tool's QuietView implements every OperationView member. Most of them do nothing. selectedPortName returns a port string that main fills from board.slavePath(), and message stores the text in last. The Operation table points at void member functions of PagerOperations. After each timed run, figures.outcome is copied from view.last. So the tool learns the result only by watching which message box the operation would have raised. Because last is never cleared, a run that raises no message reports whatever an earlier run left behind.

The cause is that the operations both read their input from the view (the port, modify mode) and push their result into it (messages, menu state, window enabling). I want the port passed in as an argument and the result returned as a value. The message wording should come from a shared function of that result, so the window and the tool show the same text. I could keep message() on the view and only drop the UI toggles, but the tool would still be scraping text instead of reading a result. The view keeps the progress and status members it needs during a transfer. The status panel becomes a typed value instead of a bare int, and the firmware version is passed as a structured value. Menu and window state move to start/end notifications whose defaults a headless view can ignore. QuietView then shrinks to progress, status, showFirmwareVersion and showOutcome.

Each run now reads its outcome text from the value it returns. An outcome with no message gives empty text rather than the previous run's text. The Operation entries must point at the new signatures that take the port name. The main window has to change too: it passes selectedPortName() on each command, fills the board version field itself, and rebuilds the pager menu after each outcome, respecting modify mode. searchBoard reads the answering port index from the returned outcome, and the recording view used by the tests needs reworking. Its remaining parts still need a look.

Tests should pin down that each outcome produces the same message kind and text as before, including the search refusal. They should also check that the menu after Read and Verify keeps Write disabled in modify mode, and that the tool's outcome column matches the returned outcome rather than stale text.